The appearance tests walk every window and check that texts fit their controls and stay readable in a dark theme. Nothing checks that every user-visible text actually goes through translation. A window title, tooltip, accessible name, combo entry, list item or menu action can be hard-coded, or glued together from fragments, and still pass everything. Translators then never see it and users get mixed-language screens. I want a test case that fails, naming the object and the text, whenever a shown string was not translated. Plain numbers and texts that are rightly left alone should be tolerated.

Today `everyWindowShowsItsTexts` is data-driven by a `Check` enum with two cases, `TextFits` and `TextReads`. Each row sets whether a dark palette is applied and whether a pseudo-translation is loaded. For every window and control that `walkWindows` visits, the test grabs an image and measures either fit or contrast. The `TextFits` row already runs under a pseudo-translation that lengthens every string by a third and brackets it. That bracketing is the hook I need. Any text shown while that translator is installed which does not start with '[' and end with ']' never went through the translator. Either it is hard-coded, or it was assembled from pieces, so the brackets land in the middle.

So I add a third `Check` value and a new row. It uses no dark theme and loads the translation. Its check does not need a screenshot. When this check is active, I collect faults for the whole window and return early, before the grab. I put the work in a helper, `untranslated(window)`. It visits the window itself plus all `findChildren<QWidget*>()` and reads each kind of text in turn. That means the window title for top-level widgets, and tooltip, accessible name and description for every widget. It also reads the label text, button text, group box title, every combo item, every `QListWidget` item, and the text and tooltip of each attached `QAction`, which covers menus. I could instead compare against the untranslated source strings, but the brackets already mark everything and need no second run. I also considered scanning the rendered image, but text inside tooltips and accessibility never gets rendered at all.

Rich text is a trap. A label holding HTML carries the brackets inside tags, not at the string's edges. So when `Qt::mightBeRichText` says so, I reduce it with `QTextDocumentFragment::fromHtml(...).toPlainText()` before testing. That needs the `QTextDocumentFragment` include, and `QListWidget` needs its own include too.

Some texts are rightly untranslated. An empty string and pure digits match the `^\d*$` pattern, and that also covers the many empty tooltips. The lone "x" close glyph of the scratch pad is allowed. So is `lblTipText`, which shows a tip loaded from the shipped tips file. The last exception is `Label1` on `frmChecking`, whose line the mail check writes at run time. These exceptions go by object name and class, so a rename elsewhere would quietly change them. They probably need a look if those forms change. Each fault is reported as the object name, a colon, then the text, so the failure message points straight at the culprit.

`walkWindows` calls back once per window-and-control pair. Since my helper looks at the whole window each time, the same fault would be listed many times. So I call `faults.removeDuplicates()` before the `QVERIFY2`. That is harmless for the existing rows too.

The test itself is the deliverable. The new row should fail on any string that is hard-coded or built from fragments, and pass once every such string goes through `tr`. Other files probably need fixes, such as concatenated strings and missing `tr` calls, before the row passes.